The menus built from the table of actions show every item in a flat list. They draw no separator lines between the groups the table marks, and no status tip appears while the pointer rests on an item. "Poslední soubory" also runs straight on from the other "Soubor" items. The menus should follow the table's grouping, each item should show its status tip, and the recent files should sit apart at the end of "Soubor".

Right now buildMenus walks Actions(), creates one menu per distinct a.menu, and only binds an action with its mnemonic caption. It ignores the row's separated flag and its statusTip. After the loop it appends "Poslední soubory" directly to "Soubor". The table already holds the grouping and the tips, so the window drops information it has. My fix is to read them in the same loop: add a separator before an item whose row is separated, set the status tip on the bound QAction, and add a separator before the recent-files submenu.

Keeping this in the loop, driven by the table, beats hard-coding groups in the window, because the table stays the single source. The test should check that shape against the table itself, not a hand-written list. It walks menuBar's menus and records each item as "----" for a separator, the object name for a submenu, or "objectName: statusTip" otherwise. It builds the expected map from Actions() using CtlName and toQt, skips rows with an empty menu, and ends "Soubor" with a separator plus MenuPosledni. Menu titles are compared with '&' stripped. A std::map compares cleanly, so it needs <map>.